The test for the "targets" tool button's menu does not use the menu the way a user does. It calls aboutToShow on the QMenu by hand, reads the menu's actions, and fires entries with trigger() at fixed indexes. Because the menu is never really popped up by a click on the button, a broken popup path could still pass. I want the test to open the menu with a real mouse click on the button, read the visible entries from the menu that actually shows, and choose entries by their text instead of by index.

Right now the test takes pTargets->menu() and its helper emits aboutToShow so the entries get filled in. It then gathers the text of every action that is not a separator. Entries are picked with pMenu->actions()[0]->trigger(), actions()[2] and actions().back(). This only works if the menu object stays the same and its entries come in a known order, and it skips the button's own popup logic. If the button's menu is built, replaced or shown in some other way, the test stops matching what a user sees. The index-based picks are also fragile: "Remove 127.0.0.0/30" is only known to be at index 2 from a comment.

I will make the helper drive the UI instead. A real click on a QToolButton runs a modal popup loop, so QTest::mouseClick on the button does not return until the menu closes. To inspect the menu during that loop, I queue a QTimer::singleShot(0) before the click. When it fires inside the loop, it gets the open QMenu from QApplication::activePopupWidget(). It collects the non-separator texts and looks for the entry whose text equals the requested name. If it finds one, it clicks the centre of that action's actionGeometry. If not, it presses Escape so the loop ends and the test does not hang. If no popup is active, the timer does nothing. The list is captured by reference, which works because the click blocks until the timer has run.

The helper now reads the entries and picks one in a single open, so the assertions change shape. The first check reads the empty-state menu and picks "&Add target...", then the existing input-dialog checks follow. Removing "127.0.0.0/30" is done by its text. The list that the old code checked after the removal ("&Add target...", "Remove 127.0.0.9", "&Clear targets") is now checked by the same open that picks "&Clear targets", because that list is what shows before the clear. A final call with no pick checks that the empty state is back and closes the menu with Escape. I keep the empty-state list in a local named none so it is not written out twice.

Still to check: the file includes QTimer, QApplication and QTest's key and mouse helpers. Also worth confirming is that opening the input dialog from a menu click leaves it visible after the popup loop ends, as the existing findChild check expects.